The graphics layer can say which texts are still on the screen, but only as bare strings. A caller such as the script's wait, a backend or a test cannot tell where a text lies or what colour it was drawn in. We need that placement, in absolute screen pixels, and the colour, for each shown text, oldest first.

The header also leaves too much of the contract unwritten: text box geometry and font sizes, off-screen viewports, reads outside the clip area, the image buffer size, how long returned text pointers stay valid, and which calls check the interrupt key.

Today the header offers only `ShownTexts()`, a vector of `const char*`. The comment says what keeps a text on that list: it was drawn with `OutTextXY` and its area was not cleared, not overwritten by an image, and not redrawn in colour 0 at the same place. The implementation must already track each text's area to decide this, but none of that reaches the caller. A consumer that needs to know whether a message sits in a given region, or what colour it is, has no way to ask.

I will keep `ShownTexts()` as it is, so existing users still compile. Beside it I will add a small struct with inclusive absolute corners, the colour and an owned `std::string`, and a function that returns a const reference to the list. I could have widened the pointer list or added parallel vectors of boxes and colours. Parallel vectors drift out of step, and owned strings avoid tying the new list to the pointer-lifetime rule. For the old list I will now state that rule: the pointers stay valid until the next graphics call that draws text or clears. The struct needs `<string>`. `ImageSize` already returns `std::size_t`, so `<cstddef>` belongs in the header too.

The box has to match what the text occupies. So the text section needs its geometry written down. A text fills a TextWidth by TextHeight box, which runs up the screen for vertical text. Justification places the box's left edge, centre or right edge at x, and its top, centre or bottom at y. A right or bottom edge is the pixel at x or y. The bitmap font is 8x8 per character, times charSize when charSize is 1 or more, and the user size does not scale it. For the triplex font I will state the capital height, the box height and the baseline row. I will also note that codes below 32 or above 127 draw nothing and take no room.

While I am defining the contract, I will write down the other rules callers depend on:
- A viewport rectangle that is not on the screen is ignored.
- Drawing always clips to the screen.
- `GetPixel` returns 0 outside the clip area.
- `ImageSize` is a 4-byte header plus one byte per pixel.
- `GetImage` reads off-screen parts as 0, while `PutImage` clips like drawing.
- `SetUserCharSize` ignores factors of 0 or below.
- Every program-side entry point checks the interrupt key first; the backend read functions do not.

Several edge cases need care. The same text drawn again at the same place in another colour must stay a single entry with the colour updated. Colour 0 elsewhere must not remove it. A different string in colour 0 at the same place must not erase it either. `ClearViewport` removes any text its area overlaps, even partly. `PutImage` with Copy removes covered texts, but Xor and Or leave them. A text drawn entirely off the screen is never listed. `ClearDevice`, reopening graphics and closing graphics all empty the list.

Tests should pin these cases down and check the box arithmetic under a viewport. With the viewport at (100,50), centre-bottom justification at (10,20) and a 15-character bitmap text, the box should run from 100+10−60 to 100+10+59 across, and from 50+20−7 to 50+20 down. The colour should be 12. A second test should check that after an erasure the remaining entry is the later one, with top 30.